In the frmBl main-window class header, the access specifiers (public, protected, private) sit flush at column zero. The rest of the codebase's formatting expects them indented two spaces inside the class body. The header should match the project's style so that formatting checks pass and diffs stay clean.

The frmBl class declaration has its three access labels, public, protected and private, at the left margin. The members below them are indented four spaces. This is probably the only reason the header differs from the formatter's output. The likely cause is a formatter setting for access-modifier offset that yields a two-space indent for these labels, and the file was never reformatted with it. Moving each label to two spaces aligns the header with that style, and it changes no declarations or behaviour.

I could run the formatter over the whole file. I'd rather touch only the labels, so that unrelated lines such as the stub ShowPhotometryCut do not churn. Other headers may have the same flush labels and still need a look. There is nothing to test at runtime. The check is that the project still compiles and that a formatting check over this file reports no differences.